The fake desktop in the tests answers every message box at once, so no time passes while a box is up. A real box stays open while the student reads it, and the window's timers keep firing. Tests need to model that delay, for example to check that a held scroll-bar arrow does not keep stepping after its message.

Right now the fake's box method records the box, runs onBox if one is set, and returns yesNoAnswer for YesNo boxes, or Ok otherwise. The event loop never runs in between. So a bug that only shows while a box is open goes untested: a held bar arrow whose repeat timer keeps stepping, or a reveal that ends. The onBox hook could pump events, but every test would have to write that itself. I'd rather give the fake an optional lingerMs. When it is above zero, a local QEventLoop runs for that long, quit by a single-shot timer, and then the box is answered.

The edge case is a test that raises many boxes. If each of them lingered, the test would slow down without limit. So only the first kMostLingering boxes linger, counted by boxes.size(), and the rest are answered at once. With the default of 0, existing tests behave as they do now. A test should set lingerMs, hold a bar press that raises a message, and check that the bar's value does not change afterwards.